When the probe is told to kill a rank inside MPI_Reduce, that rank can die before the other ranks have reached the call. Their probe lines never get written. A test then cannot tell a job that ran and lost a rank from one that never started. Every rank should record its call before the chosen one dies.

Today the wrapper prints its probe line to stderr. It then checks TRAPEZOID_PROBE_KILL_RANK and, if the variable matches this rank, raises SIGKILL straight away. Nothing makes that rank wait for the others. So the kill can come while other ranks are still working, and the launcher may tear the job down before they reach MPI_Reduce and print their lines. The output then looks much like a job that never launched.

The fix is to run PMPI_Barrier on the same comm before the rank check, and only when the variable is set. Each rank has printed its line before it enters the barrier, so none leaves it until all have printed. I use PMPI_Barrier and not MPI_Barrier so that no other profiling hook is hit. With the variable unset, the barrier is skipped and the call behaves as before. If several reduce calls run, the barrier and kill happen on each call; I should check that the tests expect that. Other ranks still block in PMPI_Reduce after the kill, as before. A test should set the kill rank and assert that a probe line shows up for every rank, including the one killed.